A cached document folder can be treated as complete when it is not. If the information file gives no usable page count, for example because it is damaged, the folder can still pass as whole. A thumbnail sheet file that exists but is cut short or damaged is trusted and never remade. Checking a cache for a huge page count also walks every page. The viewer should reconvert such folders, remake a bad sheet, and never mistake a half-made cache for a whole one.

Today presentJpegPages counts every JPEG from 1 up to pageCountShown, without stopping at a gap, and testCache declares the folder cached when that count equals pageCountShown. The count is only used as an all-or-nothing answer, so counting past the first missing page is wasted effort. With a very large pageCountShown, such as one read from a bad information file, it means thousands of file checks for a cache that is already known to be incomplete. I'll make the loop stop at the first page whose JPEG is missing. The count then still reaches pageCountShown exactly when every page is there, and it stops early otherwise.

The deeper hole is the information file. If readCachedInformation leaves pageCount below 1, because the file is damaged or was not written by the information program, then pageCountShown probably still holds a default. The test for bad documents expects it to be 1 when pageCount is 0. So a folder holding only page 1's JPEG passes as complete. I'll require pageCount of at least 1 before setting documentIsCached. Otherwise the folder is emptied and converted again, as any incomplete one is.

In openCachedDocument the check only asks whether thumb_sheet.png exists, and then loadThumbnailSheet runs. A truncated file passes that check and leaves no sheet. I'll branch on whether loadThumbnailSheet succeeds, assuming it returns a success flag (that needs a look). On failure it falls back to making thumbnails from the JPEGs, as it does for a missing sheet. Tests should cover these cases: an information file without a page count forces reconversion, a gap in the page JPEGs empties the folder, and a damaged sheet is remade.